Turning a time into a frame index breaks on extreme inputs. A speed curve can map a time to any double, including huge values, infinity or NaN. Converting such a value should give the nearest representable frame index, or 0 for NaN, instead of undefined garbage.

Today TFrameSource::TimeToFrame computes ms * Params.FrameRate * 0.001 and passes it straight to static_cast<int64_t>. When the product lies outside the int64 range, or is infinite or NaN, that conversion is undefined behaviour. The project's speed curve can produce exactly such doubles, so the frame index can come out as anything. Once the header is included, the fix is to truncate and clamp with TruncClamped<int64_t> from core/base/SafeConvert.h. Writing a hand-rolled range check here would duplicate what that helper already does.

The test should pin down the edges. 1e300 and HUGE_VAL must give INT64_MAX, -1e300 must give INT64_MIN, and NaN must give 0. Ordinary negatives must still truncate toward zero: at 25 fps, -40 ms is -1 frame exactly. That cannot confirm the helper truncates rather than floors, since both give -1.